Finding which process holds a flock by parsing /proc/locks accepts malformed fields. An empty major or minor number between the colons reads as zero, a leading sign or "0x" prefix is tolerated, and numbers too large for their type are silently clamped instead of rejected. A garbled or unexpected line can therefore match the device and inode we ask about and name the wrong process as the lock holder. Each numeric field (pid, major, minor, inode) should count only if the whole field is a valid number in its base that fits its type. Anything else skips the line.

FindFlockHolder splits each /proc/locks line on whitespace and keeps lines with at least six fields whose second field is FLOCK. It reads the pid from f[4] with strtol and splits f[5] into MAJOR:MINOR:INODE: two hex parts via strtoul and a decimal inode via strtoull. Each parse only checks that the end pointer reached the terminator. That check is weak. An empty substring parses as 0 with end already at '\0', so a field like "::1234" yields device 0:0. strtoul also accepts a leading '+' or '-' (with negation wrapping) and a "0x" prefix in base 16. errno is never consulted, so an overflowing value saturates to the maximum and is compared as if it were real.

I want one small helper that parses a std::string_view completely in a given base into the exact destination type, with std::from_chars. It reports failure for an empty input, any leftover characters, or a range error. from_chars takes no leading whitespace, '+' or "0x". For unsigned targets it also rejects '-'. Parsing straight into uint32_t and uint64_t makes the range check exact for the types FindFlockHolder compares against, and the int(pid) casts go away. Working with string_view also avoids the substr copies. This replaces the include of cstdlib with charconv. I still need to check that nothing else in this file uses cstdlib.

Edge cases: parsing pid into int with from_chars still accepts a '-', so I keep the pid <= 0 rejection. The old upper cap of 0x3FFFFFFF goes away, so any positive pid that fits in int is accepted. That is a deliberate loosening to note. The choice logic, exact match first and then sameInode with its count, stays as it is.

Tests should pin down that lines with an empty major, minor or inode are skipped, and so are lines with a signed or "0x"-prefixed device part, a trailing non-digit, or an inode that overflows 64 bits. They should also cover a pid that is zero, negative or non-numeric. A well-formed line with lowercase hex device numbers must still resolve to its pid, both for an exact device match and when only the inode matches.